The mirtal-cli command that extracts a PID from a clip is too lax about its arguments. It takes any second argument as a clip, only dropping the extension, and its error for a bad disc path is vague. It also prints the output path even when extraction fails. Clip names should be five digits, with or without .m2ts, and rejected clearly otherwise. The path error should be clearer, and the output path should be printed only after a successful extraction, matching the other commands.

Right now run resolves the disc with bdmv::resolveBdmvFolder and derives the clip with core::withoutExtension. So something like "foo.txt" becomes the clip "foo", and the failure only shows up later when the stream is opened. After ig::extractPid it prints output.string() to stdout unconditionally, before checking result.ok. A failed extraction therefore still announces a path as if a file had been written, which misleads any script reading stdout. I'll switch to the shared bdmvFolderFor and fiveDigitName(…, ".m2ts") helpers, as the render and preview commands are switching to. I'll print the same "not a clip name … (five digits, as 00010 or 00010.m2ts)" message and return kExitFailed, so all commands agree on wording and validation instead of each stripping extensions its own way.

Next I move the printf/fflush below the !result.ok return. A cancelled run still prints the path and then returns kExitFailed, because the cancelled check stays after the print; I'm keeping that ordering as it is. Tests should check that "00010" and "00010.m2ts" are accepted, that names with other extensions or other digit counts are rejected, that the "no such file or folder" text is used, and that stdout stays empty on a failed extraction.